The popup toolbar always paints its background plain white, whatever colour scheme is active. Under a dark scheme the tools button's caption is drawn in the scheme's light text colour on that white fill and is hard or impossible to read. The toolbar background should follow the active scheme.

TPopupBar::paintEvent fills its whole rect with the hard-coded Qt::white. Then it draws a gradient strip of kIndent width or height at the leading edge, depending on orientation. The bar already holds m_scheme, and the caption of the tools button is drawn in the scheme's text colour. So under a dark scheme light text lands on a white fill. The clean fix is to fill with the scheme's WindowColor, converted through ToQColor as elsewhere in this code. That colour is white in the default scheme, so the default look should not change. I prefer this to picking a colour from orientation or guessing "dark vs light" locally, because the scheme already defines a matching background and text pair.

The gradient call stays as it is. Its colour arguments are cut off after the orientation and the 1, so whether it also needs to follow the scheme still needs a look. I'll add a short comment explaining why the fill comes from the scheme. A test, or a manual check, should confirm two things: the default scheme still paints white, and a dark scheme paints its own window colour behind a readable caption.